A backup or restore reports success without checking that the bytes really match. Users want to be able to ask for a check during a backup or a restore with `--verify`, and to run a standalone `verify <archive>` that compares each recorder file with its archive copy, byte for byte. The result for each file should be clear, so a silent corruption cannot go unnoticed.

Today the round-trip test runs `backup` with no extra option and expects exit code 0. It then compares the archive with the recorder, deletes sequences, restores with `--overwrite`, and expects exactly one output line per file in `m_files`. Nothing shows that the tool re-read what it wrote. I want the CLI to take `--verify` on `backup` and `restore`, and to have a `verify` command of its own that reads the recorder and compares it with the archive. The main window probably gets a matching action too, `verifyRecorderFiles`, plus a state column for the comparison. So the test should cover the CLI surface that users call by name.

The test should check that a verified backup still exits with 0 and that its output contains "verified identical". A verified restore should print the per-file lines plus exactly one summary line, so the count becomes `m_files.size() + 1`, and that output must also say "verified identical". The standalone `verify` on the first archive should print one line per file, and each line should end in ": identical". That fixes the output format so scripts can parse it. I am keeping the later second-archive part of the test unchanged. A case where a file differs is worth covering separately, for example by changing a file on the simulated recorder, as the screenshot tool does.